Settings.ini should be saved beside the program, as it is now, whenever that folder can hold the file. When it cannot, for example because the program is installed in a folder the user cannot write to, the settings should go to the user's own config folder. Today such an install probably loses its window positions and choices.

I believe the program currently builds the settings path from its own directory, with no fallback. That works for a portable copy but fails for a system-wide install. I want one small function that takes the program's folder as a string and returns the full path to Settings.ini. Taking the folder as an argument, rather than reading it from the running application, lets a test pass any directory. The rule is simple: if the folder can take the file, use it. Otherwise use the user's config folder with a lowercase "quelloader" subfolder, which matches the desktop file name main now sets. The application name itself stays "Quelloader". The caller that opens Settings.ini has to switch to this function. I also need to check whether the fallback folder is created before the file is written, because the path is returned even when that folder does not exist yet.

The test should pin down both outcomes. For the fallback it uses a folder that does not exist rather than a read-only one, because a run with elevated rights can write almost anywhere. It sets XDG_CONFIG_HOME so the expected path is exact, and unsets it afterwards.